On AMD Zen 4, test and test-and-insert with long rows (at least eight bytes per step) against a filter in cache are much slower than they should be. The kernels prefetch the filter's words into the first cache level there, a choice tuned on Intel Xeon. On Zen 4 that prefetch costs 1.2 to 1.9 times the time for 64- and 128-byte rows, while prefetching only the rows is neutral or faster. Keep Intel as fast as it is now, stop the loss on AMD, and leave every answer unchanged.

Today visit_eight_rows_at_a_time takes k, m and words and makes one decision, prefetch. It is true for a large filter, or for one that is not large when every step loads, row_length is at least prefetch_to_first_min_bytes_per_step times k, and k is within prefetch_max_k. When it holds, two things happen at once: the rows are prefetched even when they are streamed, and each batch's words are prefetched, into the first level when to_first holds. The heuristic was measured on Intel Xeon, and the comment cites only Xeon numbers. On Zen 4 the same path loses. The words' first-level prefetch costs 1.2 to 1.9 times the time for 64- and 128-byte rows, while prefetching the rows alone runs at 0.91 to 1.06 (1.25 MB) and 0.72 to 1.06 (512 KB).

So I want to split the one decision into two. I'll name the row-length condition long_steps. Rows get prefetched when the filter is large or the steps are long, on any CPU, which keeps the Zen 4 gain. The words' first-level prefetch (to_first) also needs a per-CPU signal that says it pays. prefetch_words is then large or to_first, and prefetch_rows is large or long_steps, both still capped by prefetch_max_k. Large filters behave exactly as before: both prefetches stay on and the words don't go to the first level. Insert is also unchanged. stores_every_step keeps long_steps false, so insert never takes the words' first-level prefetch, and its rows are already prefetched through the stores_every_step term.

The signal has to reach the kernel somehow. I could call cpuid inside the kernel, but that repeats work on every call. I could build vendor-specific kernel variants, but that multiplies instantiations for a tuning knob. The kernels already receive filter_words, so I'll add a bool, first_level_prefetch_pays, that defaults to false. The facade can fill it from probed CPU features on x86, and other builds or callers that leave it unset get the AMD-safe behaviour. The comment should say it tunes how the lanes read, never what they answer. To set it, cpu_features needs an intel bit read from cpuid leaf 0's vendor string. If leaf 0 fails, probe_cpu returns with everything false, which is consistent.

Since the kernel now needs the whole filter_words anyway, I'll pass it in instead of k, m and words separately. That lets eight_then_one take the filter, the visitor and the for_write/capacity parameters and call visit_eight_rows_at_a_time itself, so callers stop writing an in_lanes lambda. test_in_lanes, test_and_insert_in_lanes and the insert paths in the other kernels all become shorter. Each insert still passes its own set_step visitor.

The comments need rewriting too. The one on the threshold constant should describe rows and words separately and give both the Xeon and the Zen 4 figures. The one on the row prefetch should cover long steps as well as large filters.

For tests, the CPU probe test should check that intel matches vendor_id == "GenuineIntel" from /proc/cpuinfo. It should read vendor_id before the flags line and print the vendor. Beyond that, the flag must never change results. A useful check probably runs test and test-and-insert with first_level_prefetch_pays both true and false, over long rows and several k values around prefetch_max_k, and asserts identical member and seen outputs and identical filter words. Whether such a test exists already still needs a look.